The source no longer matches the project's formatter style, so a formatting check flags it or a formatter run rewrites unrelated code. The code should be reformatted to match that style, with no change in behaviour, so later diffs stay about real changes.

In apiTensorType each case label has its return on its own line. The configured formatter probably allows short case labels on one line, so it wants each case and its return on a single line. The switch maps kTensorNative, kTensorAppRead, kTensorAppWrite, kTensorAppReadWrite and kTensorStatic to their UME_TENSOR_TYPE values, and the default maps to UME_TENSOR_TYPE_NULL. I keep all of that exactly as it is and change only the layout.

The same formatter pass also touches other files: the validation case table and the long fusion cases get one field per line, a function signature is rewrapped, and a condition in CpuTensor::validate is joined onto one line. I apply the formatter everywhere rather than editing by hand, so the result matches what the check expects. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.